Several lambda-based binary-search calls in the Unicode helpers are laid out inconsistently with the rest of the codebase. Some break the lambda body across lines and others overflow the line width. Neighbouring files have the same drift in how argument lists and initializer tables wrap. The code should read uniformly under the project's formatter, so reviews of later changes aren't cluttered by unrelated whitespace noise.

Three lookups use short comparator lambdas with std::upper_bound or std::lower_bound: SimpleCaseFold over kFoldRuns, CanonicalDecomposition over kDecompositions, and CombiningClass over kCombiningRuns. Each currently opens the lambda body on the call line and puts the single return statement on its own line, then closes the brace. That's not how the formatter wants a one-statement lambda. It prefers the lambda kept on one line, with arguments wrapped before it and aligned to the opening parenthesis. When the whole call doesn't fit after the assignment, it breaks right after the equals sign instead. The fold-run case fits once broken after "=". The other two need the arguments aligned to the opening parenthesis of std::upper_bound or std::lower_bound. None of this is a behavioural change. The comparators, the boundary checks on run == kFoldRuns and row == end, and the range test against (run - 1)->last all stay exactly as they are.

I'm doing this as a formatter pass rather than hand-editing, so the result is reproducible. The same pass touches NameMatchKey's std::transform lambda, the attribute insertion in SetAttribute, and the kTypes table in AttributeType, which moves to two entries per row. No new tests are needed. The existing case-folding, decomposition and combining-class tests should pass unchanged, and a formatter check should report the file clean.